The font handle's accessor for the description it was built from is to be called `desc()` instead of `spec()`, and everything that reads it should use the new name. Local variables and helpers that hold a `DcFontSpec` are being renamed from "spec" to "desc" to match. The plot tests still call `spec()` on the font handles, so they must move to the new name. Their assertions should stay exactly as they are: pixel height, weight, italic and underline, so the tests still show that each plot font is created from its own style.

The plot tests in this file check the fonts that plot operations create. Adding a curve gives its legend a Tahoma font whose pixel height should equal `dc_muldiv(8, dc_screen_dpi_y(), 72)`. Removing the middle curve moves the last slot down and keeps its underline. Copying a format rebuilds each axis label font from its own style bits: axis 0 is underlined with weight 700, and axis 1 is italic, not underlined, with weight 400. All of these checks read the description through `handle->spec()`.

Across the project the name "spec" for this font description is being replaced by "desc". `pl_font_spec` now builds into a local called `desc`, `dc_qfont` takes `desc`, the recording-DC test helper becomes `desc(...)`, and the font-rule and axis-label tests switch to `desc()` and `desc` locals. Once the handle's accessor takes the new name, the calls to `spec()` here will probably stop compiling, so they have to be renamed as well.

I could keep `spec()` as an alias so these tests would not need touching. I don't want to, because the point of the rename is one name for one thing, and an alias would keep the old name alive in the tests. The type `DcFontSpec` and the function `pl_font_spec` keep their names in the code I'm working from, so only the accessor and the local names change. I'll still check the rest of the project for other callers of the old accessor.

Nothing about behaviour changes, so every expected value stays as it is: the DPI-scaled height, weights 700 and 400, the italic and underline flags, and the live font counts that show each slot in use holds one font. Those assertions are what prove the rename did not quietly swap in a different field. The tests should compile and pass without any change to their expectations.